The CJSON class exposes three static helpers with leading-underscore names, `_extractField`, `_extractObject` and `_extractAttribute`. They cut fields off the front of a caller's string, and their only users appear to be tests. This leaves the reader with a second, mutating way to read text next to `nextObject` and `split`, and that has to be kept working and documented. I want the public surface cut back to the real reading API. The behaviour those helpers pinned down should still be covered through `nextObject` and `split`.

Today the header declares `_extractField`, `_extractObject` and `_extractAttribute` as public statics. In the source they are thin wrappers. A local `cutFront` template runs `nextField` or `nextObjectField` from offset 0, then erases what was read from the front of the text, or clears the whole text if the reader throws. The class itself reads past objects with an offset and never cuts text off the front, so these helpers exist only so the test can watch text being consumed. I'm removing the three declarations, the three definitions and the anonymous-namespace `cutFront`, and keeping `nextField` and `nextObjectField` as the internals that `nextObject` and `split` rely on.

The test that drove the helpers has to go too. I don't want to lose what it checked. A quoted string is read as a field but is not an object, so `nextObject` on `"x"` should return false. Unbalanced input like `{ x, y` must throw `tav::CParseException`, so `nextObject` on it should throw. Nested brackets inside an object must not end a field early. A `split` case on `{"a": [1, 2]}, "x"` covers that, and it should yield exactly the object and the quoted string. The string-clearing-on-throw behaviour belonged to `cutFront` alone, so it has no counterpart to test any more.

I still need to search the rest of the project for callers of the underscore helpers. Probably none exist outside tests. The removal-test changes elsewhere in this batch go through `importFile` rather than these functions, so they should not depend on them.